Encoding a code point as UTF-16, with a surrogate pair above U+FFFF, is hand-written in several places, including where this file builds the NUL-terminated strings for its sign rows. These copies can drift apart. I want one shared encoding that every caller uses, with no change in output.

Today EncodeCodePoint does its own split. Below 0x10000 it writes one unit, otherwise it forms a high and a low surrogate from the offset. It also writes the terminator itself and returns 1 or 2. AppendUtf16 in the UTF conversion code holds the same arithmetic. I am putting one constexpr CodePointToUtf16 next to SurrogatesToCodePoint, probably in the ScriptClass header, since the UTF code now includes that header. It writes no terminator, because AppendUtf16 appends to a std::u16string and a NUL there would be wrong. So EncodeCodePoint keeps its own job of writing the terminator at out[length], and its contract stays the same: the buffer must still hold up to three units.

In the same pass I am switching the hand-written surrogate range checks elsewhere to the shared IsHighSurrogate, IsLowSurrogate and IsSurrogate predicates. A test should pin the edges. At 0xFFFF the function returns 1 with a NUL at index 1. At 0x10000 and at a row value like 0xA8F7 it should return what it does now. A supplementary code point should give the same pair as before, with the NUL at index 2.